A device's "am I inside my IO cycle?" check only works when the cycle runs on that device's own queue. When an external clock drives the cycle on some other thread, or a client's IO proc calls back into the device during the cycle, the device wrongly thinks it is outside the cycle. Those re-entrant calls then misbehave. The check should be true for exactly the thread that is running this device's cycle, whichever thread that is.

Right now `HostedDevice::inCycle()` returns `queue_.isCurrent()`, so it answers "am I on this device's queue" rather than "am I running this device's cycle". That works for the scheduled path, but when an external clock's thread calls `performCycle`, the check is false. A client proc that calls back in during that cycle, while it already runs under the cycle's lock, then gets treated as an outside caller. It also answers true for any non-cycle work posted to the queue. I need to look at the callers to see whether any of them relied on that.

I'll tie the answer to the cycle itself. A thread-local pointer names the device whose cycle the current thread is running, and a small RAII marker at the top of `performCycle` sets it and restores the previous value on exit. Restoring, instead of clearing, keeps things right if one device's cycle ends up running another's on the same thread. Keying on the device pointer means another device never sees itself as in-cycle. Tests should cover these cases. A proc called from `performCycle` on a foreign thread sees `inCycle()` as true. The check is false again after the cycle returns, false for a different device, and correct after nested cycles unwind.